The GIF frame converter now makes its palette with libimagequant and maps frames with an ordered dither of its own, where it used to use FFmpeg's palettegen and paletteuse. The video benchmark gives no way to tell whether that trade paid off. We need to measure, on the same render at a small GIF size, how fast the old and new palette paths are, how large the files come out and how close the mapped frames stay to the drawn ones. The summary should report both side by side and check the speed goal: libimagequant at least three times faster than FFmpeg.

The benchmark today covers end-to-end writes, the encoder alone and drawing alone, for MP4, WebM, GIF and WebP. Its summary compares end to end against the encoder alone. GIF appears only as a whole-pipeline write and as the encoder alone, at the full size. Nothing isolates the palette, even though that is where the converter's GIF cost and quality lie. The converter no longer contains the FFmpeg path, so there is nothing left to measure against. I will keep a copy of the old behaviour in the benchmark itself. That copy is a small class that builds a palettegen graph (256 colours, no reserved transparency) from sample frames. It then rebuilds the graph as paletteuse with Bayer dither of scale 3 and rectangle diff mode, which are the settings the converter's old kPaletteUse string recorded.

I want both paths driven by one templated benchmark, so the copy has to mirror FrameConverter's interface: a constructor taking the file and settings, then AddPaletteSample, MakePalette, Convert with an index and an Emit callback, and EndConversion. I will not write two separate loops. The template keeps the timing honest: the same sample frames come from FrameConverter's PaletteSample for both, and the same render, encoder and muxer are used. Drawing is identical for both paths, so I leave it out of the time. I time the palette (construction, sampling, MakePalette), the mapping (Convert and EndConversion) and the encoding (opening VideoFile, Encode, Finish and Commit) as three separate sums with a steady clock.

Quality needs a measure that is stable against dithering noise. I will compute a simple SSIM on BT.601 luma over 8x8 windows stepped by 4, comparing each drawn frame with its mapped frame. A mapped frame is palette-indexed, so its luma has to be read through data[1] as the palette. Mapped frames may come out later than they go in: the FFmpeg graph can hold frames, and EndConversion flushes the rest. I therefore keep the drawn luma in a map keyed by index and match each mapped frame by pts, which is why both converters must set pts to the frame index. FFmpeg needs opaque RGB32 input, so alpha is forced to 0xFF, as the converter's OpaqueCopy does.

SettingsFor gains optional width and height, defaulting to the existing constants, so the 480x270 GIF can be planned without touching the other callers. Result gains the file size in megabytes and the SSIM. The benchmark records a zero heap and processor figure because neither is measured here. Both variants are registered with one iteration, in seconds and real time, before the long MP4 run.

The summary adds a table with frames per second (counting palette, mapping and encoding only), file size and SSIM for each path. It then prints FFmpeg's seconds over libimagequant's as the speed ratio against the goal of 3. That table appears only when both results exist, so a filtered run does not dereference a missing result.

Edge cases are few. The SSIM function returns 1 when no window fits. The find on the drawn map assumes every mapped pts was drawn, which holds as long as each converter emits each index once. The scratch file is removed after each iteration. The converter's own tests already pin down that sampled flat colours return exactly and that a gradient stays close. Here the SSIM counter is what I would watch: the new path should come out no worse than FFmpeg's while running faster and writing a file no larger.